Controls that paint through the shared paint helper draw nothing today. The helper only marks the window as validated and never calls the control's paint routine. Statics and other standard controls stay blank when they get WM_PAINT. Their painting should reach the screen, so the controls show their text and frames.

Right now PaintThroughBeginPaint takes a paint callback but leaves it unnamed and never calls it. It only calls ValidateRect on the whole window. The comment says this was a stopgap until window surfaces arrived with the painting pipeline. That clears the update region, so WM_PAINT stops repeating, but the control's drawing is thrown away. Now that real painting is coming in (the window data probably gains a count of paints begun and not yet ended), the helper should follow the normal protocol. That means calling BeginPaint, handing the DC to the callback, then calling EndPaint. Doing it this way also validates the update region, as before. Wrapping the call in the standard pair is better than drawing through GetDC, because BeginPaint carries the update state and the paint bookkeeping.

Controls now route WM_PAINT through a common handler into PaintMessage. They answer WM_ERASEBKGND with 1 because their painting fills the whole control. So the callback must cover the client area on its own.

A test should pin down that a shown static or button has its pixels drawn. It should also check that no WM_PAINT is still pending afterwards.